On start-up, and whenever the user switches between the catalogue's two tree layouts, the whole chosen layout is copied into a separate working list of categories and programs. On a large catalogue this doubles the memory the records take and costs time, even though nothing ever edits the layout on screen. The layout on screen should be read straight from the parsed records, with no copy. Choosing layout 1 or 2, and ignoring any other number, should behave exactly as before.

Right now TCatalogue keeps Categories and Programs as vectors of their own. UseLayout(1) or UseLayout(2) assigns Layout1Categories and Layout1Programs (or the layout 2 ones) into them and sets CategoryCount and ProgramCount. Any other number changes nothing. Every reader, including the main window's tree building, ShowCategory, the found-list click and SearchCurrentDisc, walks these copies. As far as I can tell nothing writes to a layout once ParseCatalogue has built it. So the copy is pure cost: a second full set of strings for every category and program.

I can drop the copies and keep a private record of which layout is on screen. Categories() and Programs() then become const accessors that return a reference to that layout's own vectors. Before any layout is chosen they return a static empty vector, so "empty until chosen" still holds. UseLayout must set the layout only for 1 or 2 and return early otherwise, so an invalid number leaves the current layout as it is. I keep the counts as plain members, because callers loop up to CategoryCount and ProgramCount, and some clamp with std::min against size(). Every caller moves from member syntax to a call.

Test fixtures that filled Categories and Programs by hand now have to fill Layout1Categories and Layout1Programs, set the Layout1 counts and call UseLayout(1). That applies to the fake main window and to the sample catalogue for the search tests. The layout test should check three things: layout 2 reads its own records, switching back to 1 reads P1, and UseLayout(7) leaves P1 visible. The no-capacity test should still reach Programs()[2999].